The C++ sources and tests are formatted inconsistently. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written with and without inner spaces. Trailing comments use varying padding, and stray blank lines remain in headers. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning whitespace. I want the whole codebase, tests included, to follow one uniform style that a formatter can reproduce automatically. The reformatting must not change behaviour, names, strings, comment text or test expectations.

The period tests wrap long calls by aligning continuation lines under the opening parenthesis. This applies to `folder.exec`, `validatePeriodEntry`, and the `EXPECT_EQ` calls around `queryText`. Braced lists are written tight, as in `QStringList{...}`, `{u"0042"_s}` and the `EntryCase` table rows. Trailing comments such as "// empty: accepted" and "// the calendar change stays" sit two spaces after the code. The same habits appear in the session header, where the `Period` and `Employer` fields have column-aligned comments and the `Store` members use `fref{...}`. They also appear in the datagen header and the main window test. None of this is wrong, but it is hand-maintained and already drifting, for example the extra blank line after the includes in the session header.

The need is a single mechanical style rather than a behaviour fix. Hand-fixing each file would reintroduce drift the next time someone edits. So I'd rather let the formatter rewrite everything at once and accept its output as it stands. Its choices are visible throughout: continuation lines use a fixed extra indent instead of paren alignment. Braced lists get spaces inside the braces. Trailing comments get a single space before the slashes, so the old column alignment of the field comments goes away. Some parameter lists that no longer fit are broken right after the opening parenthesis, which is why `addPeriodRow` and `insertRows` now start their parameters on the next line. An inline body that overflows, like `monthFolder`, gets split into a braced block.

I have to keep this whitespace-only. The SQL strings, the French dialog messages in the `EntryCase` table and the expected error texts must stay byte-identical, because the tests compare them exactly. That includes "Ouverture base de données impossible ! (2023/dataP/fdas.db)    unable to open database file" with its internal spaces. The formatter will not split string literals, so the over-long expected-text lines in the store tests stay on one line and are only re-indented. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, since the commas would otherwise be read as macro argument separators. The formatter only adds spaces there. Lambdas, like the registry callbacks in the main window test, get their bodies moved onto their own lines, which is harmless.

Comment text stays as written, and only the padding changes. The "01 and 1 name the same month" note and the Fref column notes such as "jo of Fref" and "hn of Fref" still describe the same fields. The padding change is the one place where readability is arguably lost, because the aligned comments in `Period` used to scan as a column. I'll accept that for the sake of never hand-aligning again.

Other files move together with this one: the session header, the datagen header and the main window test, and probably every other source and test file too. Splitting the reformat across commits would leave the tree half-styled. I also want the style definition checked in, so that editors and any CI step apply the same rules. It still needs a look whether generated or third-party sources should be excluded from it.

No new test is needed, because the behaviour is unchanged. The full existing suite, including `PeriodValidation` and the `PeriodTest` fixtures, should pass exactly as before. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, probably as a format check alongside the build.